Several source files, including the exit-door tests, no longer match the project's formatter. Running the formatter rewrites them: the test tables' row structs sit on a single line, some table entries and expressions run past the column limit, and one ternary continuation is misaligned. This makes every later edit to these files carry unrelated whitespace churn and keeps any formatting check from coming back clean. The files should be laid out exactly as the formatter wants, with no change in behaviour or in any message text.

Today the two death and table tests declare their local row structs on one line. A few entries in the fatal-errors table, such as the assertion row and the already-running row, put the expected text and the stream on the same line, which pushes them past the limit. The same drift shows up elsewhere. The INDEXED array initializer in the start-up code is one long line. The ternary choosing the index or data assertion message has its second branch out of alignment. The end_program call in run_program breaks in an awkward spot. The assertion case of fatal_text also wraps its string concatenation at a point the formatter would not choose. Probably these were written or edited by hand and never reformatted.

I want to take the formatter's output as it is, not hand-tune the lines or fence the tables off from formatting. That way the files stay stable under the tool, and the next real change produces a clean diff. The change must be layout only. The struct members, their order and the designated initializers stay the same. Above all, the string literals must not be split or altered, because the tests compare the fatal lines exactly. That includes "Assertion failure: 'c != 0' on line 656 in file 'btree.cpp'\n" and the already-running text. fatal_text must build the same string as before, and run_program must still map fatal_stream::output to message_stream::output and everything else to message_stream::error.

Nothing else needs to change, and no new test is called for. What has to hold afterwards is that the existing exit-door tests see identical text and streams, and that running the formatter over these files reports no further changes.